The program's own text is Japanese, but the toolkit's standard buttons and labels in dialogs ("Yes", "Open", "Cancel" and the like) still show in English. Those built-in texts should speak Japanese too, so the interface does not mix languages.

Today the CComposerApp constructor only passes argc and argv on to QApplication and does nothing else. No translator is installed, so Qt's stock strings in message boxes and file dialogs fall back to English. The program already assumes Japanese elsewhere: the dialog face is "ＭＳ Ｐゴシック". So I should load Qt's own "qtbase" catalog for Japanese from the translations path that QLibraryInfo reports. I ask for QLocale::Japanese explicitly instead of the system locale, because the goal is to match the program's language, not the user's machine.

The translator has to outlive the constructor, so it becomes a QTranslator member on the class, and the header needs the QTranslator include. If the catalog is missing from the Qt install, load fails. In that case I skip installTranslator and the buttons stay English instead of breaking anything. A test could check that a standard button text comes out in Japanese when the catalog is present, though that depends on the Qt install.